Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some array initialisers and long string arguments are laid out differently from how the formatter would lay them out. This includes the xdfopen descriptor tests. As a result, any format check flags these files, and unrelated edits pick up noisy whitespace churn. I want these files brought back into the formatter's canonical layout with no change in behaviour. Every expected output string and every runtime message must stay byte-for-byte the same.

The xdfopen tests are correct as they stand. They cover several cases: descriptor names and dimensions, scalings from the descriptor, malformed descriptors, and the session calendar check. The trouble is only layout. Several `run_batch` calls keep their first literal on the same line as the call and align the continuation under the open parenthesis, which pushes lines too wide. The expected answer for `q file` packs the Type and Xsize text into one long literal. Two entries in the malformed-descriptor `cases` array put the control text and the expected error on one line that overflows. The calendar expectation nests `contains` inside `EXPECT_TRUE` with an indentation the formatter would not produce. The `want` vector of doubles also lacks the padding the formatter adds to align the columns of a numeric initialiser.

The same drift shows up elsewhere. In the query code, the `kaprntf` calls for dims, time and file info and the `kaqctl` switch exceed the limit. The descriptor parser has the gaussian `tables` initialiser, the `options` warning, the `kacalloc` cast, the `records` table alignment and the calendar-mismatch message. The special-input-files test has its refusal cases. Fixing only this test file would leave the check failing, so I plan to reformat all of them together.

I see two other routes and reject both. I could raise the column limit to fit the existing code, but that loosens the rule for the whole project to excuse a few lines. I could wrap these regions in formatter-off guards, but that hides the drift rather than fixing it, and every later edit would need the same special handling. Letting the formatter decide the layout is the only option that keeps future diffs quiet.

The main risk is in string literals. Wherever a literal is split, I rely on adjacent-literal concatenation, and the pieces must join back to exactly the original bytes. The `q file` expectation is the delicate case. The split falls after "Type = Gridded\n" followed by two spaces, so the second piece must start at "Xsize" with no extra or missing whitespace. Otherwise the test would start failing for a reason unrelated to the code under test. The trailing space in "ps 0 -999 " and the space before the newline in "missing DSET record " must also survive. In the parser, the calendar message keeps both branches of the ternary unchanged. Only the `kaprnt` call around them is rewrapped, so the error text the test looks for stays the same.

The other whitespace changes carry no meaning. Padding between `-1e20,` entries, realigned braces in the `records` table, and the wrapped `tables` entries in the gaussian lookup all leave values and order intact. The `case` bodies in `kaqctl` move onto their own lines with `break` kept after each one, so the switch cannot start falling through. I need to confirm this for every case label once the formatter has run.

No new test is needed, because nothing observable changes. The existing suite serves as the check: the xdfopen tests, the special-input refusal table and the query tests should all pass unmodified in substance. A clean run of the formatter's check over the touched files should report nothing further, which pins down that the layout now matches the configuration.